On the capacity page, changing a load (N, My or Mz) currently fades the whole page and marks it as not current. The utilisation figures only come back after the user runs the calculation again. The extended values' stresses already follow a load change at once, so the page feels stale for no good reason.

Wanted: a change that touches only the loads updates the capacity figures immediately and keeps them current. A change of outline or unit should still mark the page as not current until the next calculation. A load edited in the meantime must not make the old outline's figures current. While the page is not current, an "exceeded" rating should lose its red, bold emphasis and be greyed like the rest.

Today `pruefen` compares the stand the figures were computed for, `werteStand_`, with `standJetzt()`. If the results are current and the stands differ, it calls `zustandSetzen(Zustand::Veraltet)`. If they are not current and the stands match again, it returns to current. Because `Stand` includes the loads N, My and Mz, and its `operator==` compares them, a load edit counts as a difference. So a pure load change faded the page and emptied the copy text, exactly like a new outline.

The need is narrower than "recompute on everything". An outline or unit change needs the main calculation to run first. A load change only changes utilisation against capacities that are already known. I considered dropping the loads from `Stand` or from its comparison, but then the page would call itself current while showing numbers for the old loads, and copying would hand out wrong figures. Instead I add a static helper, `NurLastenAnders(werte, jetzt)`. It returns false if N, My and Mz are all unchanged. Otherwise it copies the computed stand, puts the current loads into the copy, and returns whether that copy equals the present stand. In `pruefen`, when `werteStand_` exists and only the loads differ, I call `berechnen()` and return. Every other case falls through to the existing equality logic.

The edge cases are about mixing changes. If the outline is changed and then a load, the helper sees that more than the loads differ. The page must then stay not current, because recomputing would attach the new load to the old outline's capacities. If there is no `werteStand_`, the shortcut does not apply. The early return for a page that is neither current nor stale stays as it is. I still need to check that `berechnen()` reached from `pruefen` does not bounce back into `pruefen` in a loop.

Alongside this, the header declares the helper. The destructor stops being defaulted and disconnects `fy_` and `sorte_` from the window. Those children outlive the destructor body, and a field losing focus during teardown must not reach the window's handlers any more.

In the tests, I rewrite the currency test as follows:
- Setting N to 2000 should bring ηpl to "0,426" without pressing the calculate button, and the state should stay `Werte`.
- Changing the outline field should give `Veraltet`, the stale text visible, the value area disabled and nothing to copy.
- A further load change in that state should leave it `Veraltet` after a short wait.
- Putting the outline and load back should make it current again.

I also add checks to the figures test. An exceeded rating for ηpl and ηel should be enabled and bold while current. It should not be when a typed fy makes the page stale, and ηpl should be again once fy is restored.